In readNewXref, the xref entry for the stream being parsed is saved field by field and later restored field by field. The same six-field copy is written out twice, in opposite directions. If a field is added to the entry, or one copy is edited and the other is not, the save and restore can drift apart without anyone noticing. I want one shared definition of which fields count as an entry's location and known state, with no change in behaviour.

Right now readNewXref copies offset, generation, type, streamOffset, dataLength and object out of table[num] into a local Pdf_XrefEntry. It then marks the entry as type 'n' with the new generation and dict and parses the stream. Afterwards, if saved.type is non-zero, it copies the same six fields back. The two copies are identical apart from direction, so I'll put them in a small helper in the file's anonymous namespace. It will take the source and the destination, and both call sites will use it. I'm deliberately not copying the whole struct. The entry presumably holds a mark and replacement data that must not be overwritten by the saved copy, and a full assignment would probably clobber them. A comment on the helper should say this so nobody "simplifies" it later.

The restore guard on saved.type != 0 stays exactly as it is, so a slot that started out empty keeps the 'n' state the function gave it. The order of assignments and the set of fields are unchanged, so behaviour should be identical. The existing tests that read cross-reference streams, including ones that hit the error path where err is thrown after the restore, should pass unchanged. A targeted test could check that an entry which already existed keeps its original offset, type and object after the xref stream is read.